When a row search with wrap-around is cancelled through the wait box partway down, it does not stop. It starts again from the other end and can still find and select a match above the starting row. Cancelling should end the search, leaving the current row where it was.

Today `walk` returns a bool: true when `test` gives a positive answer and false otherwise. That folds together two different outcomes. A negative answer means the walk was stopped, either cancelled or back at the start. Zero means the rows ran out. `jump_match` sees false from the first walk and, when the start was not fresh and `jump_wrap` is set, walks again from `first_or_last_index`. So a user who cancelled gets a second, uncancelled search from the top. I'll make `walk` return the int answer itself: 1 for found, -1 for stopped, 0 for ran out. `jump_match` will go round only on 0 and count a row as found only when the answer is positive. Checking the cancellation mark inside `jump_match` would duplicate what `test` already knows, so passing the tri-state up is cleaner. The header comments for `walk` and `jump_match` need to describe this.

The test should cancel a search below the start while a match sits above it. It should expect `jump_match` to return false and the current row to stay put.